When an Android build fails because the Android Gradle Plugin 8 needs Java 17, the real-failure diagnosis tests cover no log of that kind. So we don't know what the report gives for it: an Android build finding and a Java compatibility finding. We also don't know how a checks-supplied Java mismatch ranks next to an info-level Android configuration note and dependency overrides. Add that log as a captured case, with its expected diagnoses. Also pin down that the Java mismatch stays among the errors while configuration and overrides stay as info notes.

The table in EachLogGetsItsDiagnosis maps captured run logs to the diagnosis ids they should produce. One case covers a Java 21 unsupported class file, which yields run_output_android, java_compatibility and run_output_build. No case covers AGP 8 refusing to run on an older JDK. That failure should probably bring in android_build as well as java_compatibility, because the message comes from the plugin. I'm adding run_android_agp8_requires_java17.txt with ids run_output_android, android_build, java_compatibility and run_output_build. The fixture file itself has to exist with real tool output, and the matching code may need a look if it doesn't yet flag android_build for this text.

The test AConcreteAndroidCauseFromTheChecksDropsTheGenericFindings currently uses the Java 21 log with two issues from the checks: android_java_incompatible as an error and dependency_overrides as info. I'm moving it to the AGP 8 log and adding a third issue from the checks, android_configuration, with severity info and category Android. This is the richer case. The log's own android_build finding should still be dropped as generic once the checks give a concrete Android cause. The Android configuration note must not crowd out the Java mismatch.

The expected ids become android_configuration, android_java_incompatible, java_compatibility, dependency_overrides. The error count stays at 2 and info goes from 1 to 2. That pins down three things: android_build and run_output_android/run_output_build are filtered out, the configuration note is kept and counted as info, and the error tally is unchanged. I'm adding a short comment stating the intent: overrides are a note, and the Java mismatch leads.